Calling JoinDraining from a worker thread currently runs calls queued for the user-interface thread on that worker, so code expecting the UI thread runs on the wrong one. Off the UI thread, a join should only wait. Callers also need a public way to pass a caught exception straight to the unhandled-exception handler.

Today JoinDraining always does the same thing once the thread is joinable. It drains with DrainUntil until finished is true, then joins, then runs Drain once more. It never checks which thread called it. When a worker joins another thread while a UI thread is bound, that worker picks up queued calls meant for the UI thread. Simply always joining would be wrong, because the UI thread must keep draining so that a Synchronize() from the joined thread cannot deadlock. So I read Q().bound and Q().ui under Q().mutex. Only when a thread is bound and the caller is not that thread do I plain-join and return. When nothing is bound, or the caller is the UI thread, the draining path stays as it is.

ReportUnhandled already exists but sits inside the anonymous namespace. I close the namespace around it, reopen it after, and declare it in the header with <exception> included. Tests should check three things. A worker joining a thread that posts a call must not run that call, and the UI thread runs it when it drains. The unbound case still drains. ReportUnhandled must call the installed handler synchronously on the calling thread.